Two limits are missing. First, deep recursion is too costly: every CALL and RETURN rebuilds the whole FL2 call-stack text, so each call costs more the deeper the program already is. A procedure that calls itself without end keeps growing FL2 with no bound at all. It should instead stop with a clear message that points at runaway recursion. Through all of this, FL2 must still read exactly as before. Second, a source with many `%import …%` lines should translate in time that grows with its length. After each import, translation should carry on from the next line rather than start over.

Today runCall builds a new FL2 by putting the four-digit return point in front of the whole old value. runReturn cuts the first four characters off with substr. Both copy the entire stack text, so n nested calls cost quadratic time. Nothing caps the depth. I am moving that work into VariableTable, which keeps pushed pieces apart and joins them to the value only when someone reads it whole. CALL also refuses once FL2 would pass 1,000,000 pending calls, with a message that names the line and asks whether a procedure calls itself without end. The debugger's callDepth reads the size and front without joining the pieces.

The risk is that FL2's visible text changes. So the first test pins exact contents. In three nested calls, the innermost %ECHO FL2 prints "100810041000". After two returns it prints "1000", and at the top level it prints "". For the endless case, a two-line program that calls its own label must fail with the exact message. FL2 must then be 4,000,000 characters long and start with "1001", the return point of line 1. That also checks that the depth check runs before the push and that frontFour sees the waiting pieces.

The translator side probably restarts its scan from the top after expanding each import. That is quadratic over 2000 imports, and lines may get logged or rewritten more than once. The second test writes a one-line library into a temporary directory's lib folder and switches into that directory. It then translates 2000 import lines followed by "CLASS PROPERTY x". It expects translation not to stop and the code size to be exactly 2000 + 2000 + 2. The trailing line must be logged as "Translate  [CLASS PROPERTY X]" exactly once. This file needs translator/translator.h for trel::translate.